The drawing model and the DXF section writers each declare their own struct for "the order list and entity arrays of one container". The two are field-for-field the same, except that only the writers' copy carries the viewport pointer. The duplication invites drift. I want a single definition that both sides share, so the model and the writers always agree on what a container's entity lists are, viewports included.

Right now TDXFmodel forward-declares a private nested Lists and defines it in its source file with thirteen vector references, from no through block. TopLists and BlockLists build it from the de* arrays and from a block definition's dm* arrays. The section-writer header separately defines dxfsec::EntityLists with the same thirteen references plus a vport pointer, which is nullptr in a block definition. So there are two structs with the same purpose that can quietly diverge. One already has: the model's version has no viewport field.

I'll define the struct once in the model header, right after TDXF_BlockDef, and name it TDXF_EntityLists so it matches the header's other top-level types. Inside TDXFmodel, Lists becomes an alias for it, and dxfsec::EntityLists becomes an alias too, so existing call sites keep compiling. I'm putting it in the model header rather than the writer header because the model header is the lower-level one of the two. The nested definition in the source file goes away. Because the struct gains a fourteenth member, TopLists has to pass &deVport and BlockLists has to pass nullptr. Aggregate initialization would otherwise leave vport defaulted to null at the top level, which is easy to miss. A test should check that TopLists points vport at deVport and that block lists carry nullptr. The dxftext:: qualifiers in the same source file probably change along with the new includes, but that still needs a look.